When a dedicated server was set up but has never been started through its script, the launch check can't say so. It falls back to "never launched" or "unknown", which misleads people running servers. The report should name that cause.

Separately, the app should remember which release of each mod loaded in past launches in a game folder and profile. Later launches can then be compared against what once worked.

The NoLog enum in this header lists why no BepInEx log exists: scriptOutdated, intelOnly, launchOptions, neverLaunched, and unknown as the last resort. None of them fits a dedicated server. For a server, Steam's launch options don't matter, because no launch option starts it. The user has to run the server script themselves. So when the script simply hasn't run, we end up at neverLaunched or unknown, and both point the wrong way. I'll add serverNotStarted just before neverLaunched. The text layer then needs a matching case that says the server hasn't been started through the script since BepInEx went in. The check that picks the cause also has to choose it for servers and not launchOptions, which still needs a look. A test should show a server install with no log getting this cause.

Alongside this I'm declaring rememberLoaded. It takes a launch's loaded mods, keyed by normalized name to release, and merges them with those already stored in the support folder for this game folder and profile. It returns the merged set. It mirrors how noteLaunch already remembers per folder and profile, which is why the header now needs QHash. A test should pin that two launches accumulate, and that the same mod's newer release replaces the older one, probably.